The click-for-explanations hint pops up after every chart until the user ticks 不再提示. Pressing Enter opens the tutorial web site instead of closing it, and the label misspells 星曜 as 星耀. The hint should appear only after the first chart, and Enter should simply close it.

Today TfrmShowTutorial has a cbNoShow box, and the chart page probably keeps showing the dialog until that box is ticked. The tutorial button is the default, so Enter triggers the web site action. I will drop the checkbox from the class and its header, and the page should clear ShowTutorial after the first showing. The tests expect it false at once and the saved ShowTutorial setting to be 0, so later runs stay quiet too. The caller code that read cbNoShow still needs a look and an edit.

To fix Enter, I make 确定 the default with focus, and I set autoDefault off on btnJiaocheng. Otherwise focusing that button would still make it take Enter. Without the checkbox row, the buttons move up and the window shrinks to 253×90. Tests should pin down one hint across repeated and different charts, Enter closing the hint from either focus, and every control fitting inside the window.